The application start-up owns the two automatic players, the autopilot and the soak input. It builds them itself and wires them into the main loop through lambdas. That means a host cannot hand in its own player, such as a browser page or a test harness. The conflict between `--autopilot` and `--soak` is only caught once start-up has begun, not when the command line is read.

Whoever starts the run should be able to supply the player, borrowed for the run and left unset by default. Passing both flags should be rejected as a bad command line. Start-up should keep its fixed order and its behaviour of carrying on after a failure, but read as clear steps.

Today `Application::Start` does everything in one long body. It rejects `--autopilot` together with `--soak` with exit code 2 and fills a `LoopConfig` from the options and services. It reads the input script, builds `Parts` (sequencer, `Autopilot`, `SoakInput` seeded from `soakSeed`, stats and picture logs), seeds the random generator and opens the window, display, palette, input, sound log, music, sounds and ranking. Only after all that does it point `loop.autopilot` at one of the two players, with `autopilotWhilePaused` set for the soak. The application therefore decides which player exists, and nobody outside can offer another.

I want the loop to take a driver object instead of a callback and a flag. The driver answers `Step(frame)` and says for itself whether it steps while paused. The loop side then reads `driver->StepsWhilePaused()`. Here the application only has to accept an `InputDriver*` in `RunApplication` and the constructor, defaulted to null so current callers compile unchanged. It stores the pointer and copies it into `loop.driver`. `Parts` drops the autopilot and soak. Whoever parses the options, probably `main`, must now build the right driver, and that call site still needs a look. Keeping a factory inside the application would keep the coupling I am trying to remove. So would keeping the lambda field and building it from the driver. Passing a borrowed pointer keeps ownership with the caller, which suits a browser host that drives `Start`, `RunDue` and `Finish` itself.

The `--autopilot`/`--soak` check has to move into option parsing. Once the application no longer sees which driver is meant, it cannot complain about two. The options test gains that pair among the bad command lines. Start keeps returning code 2 only for an unreadable input file, so I name that constant.

While I am in here I split Start into steps in the order they run. `LoopSettings` is const and returns nothing when the script cannot be read. It holds the seed rule: command-line seed, else the script's seed, else the headless seed, else the launch seed. After it come `FillAppBlock`, `OpenWindowAndDisplay`, `OpenInput`, `OpenSound`, `OpenRanking` and `OpenLogs`. The rule that every step runs even after an earlier failure stays, because `Shutdown` only asks the loop to end. `OpenWindowAndDisplay` returns early only inside its own display chain, as the old else did.

One ordering does change. The sound log used to open before music and sounds were set up, and now it opens with the other logs after the loop exists. `LoadGameSounds` probably plays nothing, so no logged sound should be lost, but I need to check that. The input file is still read before `ResetShutdown` and before `Parts` exist. That is harmless, since a failure there returns before anything is built.

Two magic numbers go. The palette bitmap 106 becomes `bitmap::kPalette` from the generated resource ids, shared with the text sample tool. The `--start` scene state 3 becomes `scene_state::kGameStart`, which must equal the old value. For tests, the loop test should pin that a driver is asked once per frame. While paused it should be asked only if it steps while paused, and its keys should take the normal path so that P pauses. The options test should pin the rejected pair. A headless run with a fixed seed and no driver should still behave as before.